The test tables for the process-tree cases spell per-case extras as designated initializers such as {.orphans = 1} and {.left = "(sem.sem1)?"}. This is noisy, pushes rows onto many lines, and hides what each row expects. The rows should state their expectations compactly and readably, in the same style the other test tables use, with no change in what any case checks.

Some rows in the ProctreeInherited and failure tables end with an `extra` built as a designated initializer. ChildThatFailsSoon and ChildThatOutlivesTheTree pass {.orphans = 1}. FileSizeLimitZero passes {.left = "(sem.sem1)?"}, and because of that the formatter spreads that row over six lines. The shared test header is gaining small named builders for `extra`: `orphans(n)`, `leaving(names)` and `lasting(seconds)`. Each returns an `extra` with only that one field set. The semrelay tables are moving to them too. So in this file I call `orphans(1)` and `leaving("(sem.sem1)?")` instead.

I could keep the brace form, since `extra` still supports it. But then this file would read differently from the tables next to it. A named builder also says what the row expects: children left behind, or names left in /dev/shm. Each builder sets exactly one field, and the others keep their defaults, the same as in the designated form. So every case should behave exactly as before. The one thing to check is that `leaving` takes a `const char *`, which matches the `left` field. With the shorter call, FileSizeLimitZero fits on two lines, and the comment above it still applies. No new test is needed. The existing cases should still pass, and the same labels should still show up through `by_label`.